When the walk reads ahead through a directory tree, several threads examine files at the same time. A sound file needs only small reads. A hostile file whose tables claim to be huge can need very large ones, and if many threads meet such files together, memory use multiplies with the thread count. Large reads should happen for one file's examination at a time, while ordinary reads stay fully parallel. A single examination must still be able to make several large reads without blocking on itself. The economy tests should check this instead of the old one-file cache.

Today GetFileVersionInfoSizeA takes a read-ahead result for the path, or else calls LookAtFileTimed. It stores the Examination with KeepExamination, and GetFileVersionInfoA then takes that resource once through TakeKeptResource, or looks again if it is gone. The economy tests pin down that one-file cache: ReadsAFileOnceForItsBlockSizeAndBlock counts bytes read and checks that a later call sees a rewritten file. Alongside this change the cache goes away. The version calls will take what the walk's one look found through the read-ahead queue, and examined_file.h keeps only LookAtFile with a Lookup argument. So that test no longer describes anything and I am dropping it.

The real gap is memory under read-ahead. Each thread opens a FileSource and reads into its own storage, and that storage lives as long as the look does. For an ordinary file the reads are small. A hostile file can make a thread read a lot, and N threads doing this at once means N such buffers held together. Lowering the thread count would also slow the common case. Refusing large reads would lose answers for files that are merely odd. A lock held only for the length of each read does not help either, because the bytes stay in storage after the read returns, so what matters is how long the look holds them.

My plan is to gate inside FileSource. A read up to an ordinary limit goes straight through. A read larger than that first takes a process-wide gate, and the FileSource keeps it until it is destroyed. A FileSource that already holds the gate does not wait for it again, because one look commonly needs a second large read, for a further table, and must not deadlock on itself. Tying the release to destruction means every exit path of a look, including failures, hands the gate on. I will put the threshold in FileSource as a public constant so the test can reach exactly one past it.

There are edge cases. A read of exactly the limit counts as ordinary, so the comparison must be strictly greater. Waiting for the gate only delays the read, so a blocked reader still finishes its read once the holder goes. I should also check how the from-memory-only Lookup interacts with a wait on this gate. A look that must not wait probably should not block here either, and that needs a look before I settle it.

The test writes a file of twice the large size, opens one FileSource, and makes two large reads in a row to show that the holder carries on. From another thread, a fresh FileSource reading one byte less than the large size succeeds at once. A second thread asking for the large size is still waiting after 200 ms, and completes once the first FileSource is reset. The wait is evidence of blocking, not a precise bound, and the final get proves the gate is released.

I am also removing WorkGrowsLinearlyWithWhatAFileHolds from this file, which leans on StructuresExamined. Whether that counter and a bound on work per file belong elsewhere after the rework still needs checking, so the guarantee is not lost quietly. The includes grow by future and memory for std::async and unique_ptr, plus file_source.h. Meanwhile the read-ahead tests are being recast to watch opens with inotify rather than forcing read-ahead on.